When two workstations both open the set-up of the same pipette and both prepare a new check, each is offered the same next check number. If both then start, the second start should not produce a duplicate or competing check. The second workstation should instead be refused with a message naming who holds the check and when. Afterwards the pipette should have exactly one new check with a single number, and reopening the set-up on the second workstation should offer the first workstation's check to continue. This matters because check numbers and in-progress checks must stay unique per pipette.

Today StartOrContinueCheck, when not continuing, takes record.number as FormShow computed it and inserts a new pipette_check row. FormShow runs well before the start, so two workstations that open the same pipette see the same last check and both compute number 2. Nothing rereads the pipette's checks at start time. The second insert either duplicates the number or runs into the database's keys. In either case the user gets no useful account of what happened. I could reject the insert after the fact by catching a constraint error, but that would not tell me who holds the check.

The better approach is to make the start a single step. Inside an Sql::Transaction I reread the pipette's latest check, ordered by number and then id descending. If its fk_check_status is 1 (in progress), I roll back. I then ask CheckClaim::HeldElsewhere who holds it and refuse with "A check of this pipette has been started on another workstation meanwhile." followed by CheckClaim::InProgressText. If no holder is found, I say instead that the check can be continued here. Otherwise I compute the number from the reread row (1 when the pipette has no checks), insert, and commit. The write transaction serialises the reread against the other workstation's insert. The keys for one number and one in-progress check per pipette back this up, and whether they are present on both engines probably still needs a look. I also want a flag, startedElsewhere, reset at the top of each call, so the window can tell this refusal apart from others and re-run FormShow.

The test runs on both engines. It gives the pipette one old check from 100 days ago, and both A and B prepare number 2. A starts successfully. B's start returns false and sets startedElsewhere, with exactly the expected text naming LAB-A. The pipette then has 2 checks, and pipette_check holds 2 distinct numbers overall. When B shows the form again it is continuing A's CheckId with number 2.